The submission judge reports calculation mismatches that are not real. It compares stored and calculated texts byte for byte, so a true/false calculation that JavaRosa stored as "1" or "0" is flagged, even though browsers store the same value as "true" or "false". Calculations that yield a day number are also judged as if Collect and Enketo always agree on them. When the two clients would disagree, the judge should say the calculation could not be evaluated rather than report a mismatch. The judge also needs to tell "no clock given" apart from an empty clock text.

Right now `judge_calculations` turns the evaluated value into text with `to_string` and reads the node's text with `string_value`. If the two differ by a single byte it adds a `FindingKind::Calculation` finding with both texts. That is correct for numbers, where "5" and "5.0" are meant to differ. It is wrong for booleans. JavaRosa writes "1"/"0", while the browser clients write "true"/"false", and `to_string` of a bool probably gives one pair only. So every Collect submission with a boolean calculate gets flagged. I'll put the comparison in a small `holds_calculated`. It keeps byte equality first. Only when the `Value` holds a bool does it also accept "1" for true and "0" for false. A number 1 stored as "1" already matches byte for byte, so the extra pair stays limited to booleans. A stored "1" against a false result must still produce a finding.

Dates are the harder part. A calculation can yield a double that counts days. Whether Collect reads a field's text as a date depends on the bind's type, so Collect and Enketo can land on different results. Before turning the value into text, I'll ask a helper in date_calculations, `day_number_disagreement(bind, value)`. It probably answers with a refusal text when the bind is one where the two clients part ways. In that case, if the stored text names the same day as the double (`names_same_day`), nothing is reported, because both readings agree with the submission. Otherwise the node goes through `add_not_evaluated` with that refusal. It must not become a Calculation finding, since I can't say which client is right. This check has to come before `to_string`, and it relies on the value being a double whenever a refusal comes back.

For this to work, the evaluator has to know which nodes are typed as dates. The `Host` therefore gains `typed_as_date`. `FormHost` fills a per-node table from the form's binds through `date_typed_nodes`, and `LabelHost` answers false because it knows no bind types. While I'm touching the host, the clock texts become `ClockText`, an optional string_view, so a missing clock differs from an empty one. Every judge entry point (`judge_model`, both `judge_submission` overloads, `judge_in_full`, `judge_model_document`) and the header declarations change to take it. `FormHost` no longer owns copies of the clock texts, so callers must keep them alive while the host lives. `list_choices` passing "" "" now gives engaged, empty clocks, and that call site needs a look to see whether no clock was meant.

I prefer this over loosening the comparison in general, for example treating numerically equal texts as equal. The documented rule that "5" and "5.0" differ should stay, and only the boolean and day-number cases, which have a known cause in client behaviour, get special handling.

Tests should pin down these cases:
- a boolean calculate stored as "1", "0", "true" and "false" passes when it matches the result;
- "1" stored for a false result is still reported;
- "5" against "5.0" is still reported;
- a date-typed bind with a day-number result and a stored date naming that day gives no finding;
- a stored date naming a different day gives a not-evaluated entry carrying the refusal text, not a Calculation finding;
- the judge runs with no clock given.